The component gateway's header does not match the project's formatting rules. Several member declarations, including TextToPdf, SaveAttachment, Encrypt and the two preview renderers, run past the column limit or wrap their parameters differently from what the formatter produces. Other sources in the project have the same drift. I want the header reformatted so that running the formatter leaves it unchanged. That keeps later changes free of whitespace noise and lets a formatting check pass. No declaration, signature or behaviour may change.

In the header, TextToPdf sits on a single line longer than the column limit. SaveAttachment, Encrypt, RenderWatermarkPreview and RenderHeaderFooterPreview are wrapped by hand, and their breaks fall where the formatter would not put them. The formatter packs as many parameters as fit onto each continuation line. The hand-wrapping instead moves whole groups, such as "int width, int height, …", onto the next line too early. The cause is that these files do not follow the configured style. The code is fine.

I want the formatter to decide every break, not me. If I re-wrap by hand I would probably drift again. Raising the limit or excluding the file would hide the problem, and the rest of the code would still follow a different style. So I apply the configured style. That means each continuation line aligns under the opening parenthesis and is packed greedily. I can also see that the remaining declarations in this hunk, such as ImagesToPdf and GetAttachments, already fit that shape. The same pass has to cover the related sources. The matching definitions in the gateway source file need re-wrapping. The trailing slot comments in the component interface header need re-aligning. The include block in the preview test needs re-sorting. I still need to check whether other files drift in the same way.

The one thing to guard is that only whitespace changes. The parameter types, names, order and the comments above each declaration must stay exactly as they are. That matters most in the interface header, because its virtual slot order matters. Re-aligning comments there must not move a declaration. No behaviour test applies. The check is that the project builds as before, the existing tests still pass, and a dry run of the formatter on these files reports no differences.